The integration tests for the command-line tool use hard-coded wait limits. One is 30000 ms for a download to get partway through, and another is 30000 ms for the monitor log to fill and for the process to exit after terminate. On a slow or loaded machine these limits can run out before anything is wrong, and the test fails spuriously. All tests should draw their waits from one shared, generous value so that timing noise does not make them flaky.

The CLI test runs the tool against the meter simulator. In the "term" case it polls until the simulator has served at least 5 RecordPair requests, then terminates the process. The monitor test polls until the log has 6 lines, terminates, and waits for `finished`. Those three waits use a literal 30000. Other suites are moving off their own literals (20000, 10000, and a local `kWaitMs` of 5000 in the simulator test) onto a shared `tessaro::test::kWaitMs` from `support/generous_wait.h`. I include that header here and swap the three literals for it, so one constant sets the tolerance for these waits as it does in the other suites.

I leave `finished.wait(120000)` in the download case alone. That wait covers a whole download, not a brief condition, and I don't want to shorten it by accident. `waitForStarted(10000)` also stays, since process start is a different kind of wait. The conditions themselves (>= 5 pairs, >= 6 newlines, NormalExit with code 0) don't change, so the tests still check the same behaviour. A test of this change only needs the existing cases to keep passing while the waits come from the shared constant.